The global statistics query lists its per-result-code columns in a hard-coded literal. Meanwhile the windows and the command-line report are moving to one shared column presentation with titles from the language file. The SQL, the grid and the report output should all draw on one list of counted codes, so they cannot drift apart.

Right now TGlobalStatisticsQuery::Statement() loops over a fixed array of C strings: "ANA", "AV", "DBF", "DNSBL", "SDME", "SCAN", "TARP", "UNK", "WDNR", "CNC", "CA" and "ERROR". For each one it emits a countIf on lg_Error and aliases the result by the code. The Tfrm_Globale window and the report command used to build their own column lists, formatters and titles. They are being switched to a common presentation through WindowPresentation, ConfigureColumns and ReportPresentation. That presentation probably needs to know the same set of codes. Keeping a second literal elsewhere invites a mismatch, where the SQL produces a column the presentation doesn't know about, or the other way round.

So I'll replace the literal with a CountedCodes() accessor that returns QStrings and loop over that. Because the elements are QStrings, the QLatin1String wrapping goes away. The order and content must stay identical to today's list, because the order sets the SQL column order. A test should pin that the generated statement still contains each "lg_Error='X'" count aliased AS X, in the same order, for both SQL syntaxes.